The open-and-save fuzz target keeps flagging layouts that the designer handles correctly. Saving may recompute the automatic sizes and refit the design window, which the target treats as a change. A key that runs past the window's client area comes back cut at the edge. Automatic minimum, switch and default sizes are compared exactly. The "not read" path assumes no errors were logged before the open. The second designer starts from its own key-cap set. When a field does differ, the report names it but not the two values. I want the target to fail only on real round-trip differences, and to report what actually differed.

Today, after the fuzzed file opens, the harness opens the same bytes in a second designer, `unsaved`. It then saves `d` through Save As and calls ExpectSameKeys. That function demands identical key geometry, design records, the layout window and surface, and every size field: DesignSize, DefaultKeyboardSize, SwitchSize, MinimumKeyboardSize and TabCounter. The assumption is that saving changes nothing. But saving works out the automatic sizes, and that can fit the design window around the keys. So the window, the surface and the derived sizes can move while the layout is still sound. I will remove the comparison and ExpectSameKeys along with it. What saving is actually promised to do is already covered by ExpectSoundLayout and by the check that the saved file parses and is usable.

ExpectSameLayout compares the original with the file read back by `other`. It has three false alarms. First, MinimumKeyboardSize and SwitchSize are compared exactly, even when they are automatic and so recomputed on show. I will compare them only when AutoMinimumSize or AutoSwitchSize is off. DefaultKeyboardSize is in the same position: when it is not automatic, the file's window carries it. I will check it within a pixel, like DesignSize. I will pull that check into a small WithinAPixel helper so both sizes print their values on failure.

Second, the key geometry. If a key extends past the client area because the window could not grow that far on this screen, the read-back key is cut at the client edge when it is scaled to the design size. So I will compare right and bottom edges instead of widths and heights. The original's edge is clipped to b's ClientWidth and ClientHeight only when the key starts inside the client area and runs past it. A key that starts beyond the edge keeps its full extent. The existing slack still applies to every edge. Left and top are compared as before.

Third, the "not read" branch requires errors.size() to equal exactly 1. Setting up the designer may already have logged errors, so I will record the count just before Open and expect one more than that. The key-cap set also needs care. It comes from the configuration unless the file was version "1C". The file may therefore have left `d` with a ConfigKeyCapSet that `other` would not have. I will copy it into `other` before opening, so that the KeyCapSet comparison is fair.

For diagnostics, Same only prints the field name and index. I want the two values printed too, so I will add Describe overloads for KeyGeometry, SizePreset, SizeF and std::string. A fallback template uses std::to_string for arithmetic types and "?" for anything else, which keeps every existing Same call compiling. That needs <type_traits>. The SizeF overload probably serves DesignSize. Whether every type reaching Same is covered is worth a quick look, though "?" is harmless.

After the change, inputs that used to crash the target only through these comparisons should pass. Genuine mismatches should still fail, now with values attached. The cases to exercise are four. A file whose keys exceed the screen-limited window. A file with the automatic sizes turned on and off. A "1C" file alongside one that takes its key-cap set from the configuration. An unreadable file opened when errors were already logged.